A thread's start-up probe for the C++ exception state can ask malloc for the wrong amount. It uses the TLS block's size and ignores its alignment, so the library's later request may not be the one that was cached. The header comment overstates the guarantee. It should describe exactly what the probe covers and what it does not.

Today exception_state_block_bytes reads p_memsz from the C++ runtime's PT_TLS header, and make_exception_state mallocs and frees a block of that size. The header comment says that afterwards the thread "never needs fresh memory" to report running out. That is too strong. When the TLS segment's alignment is more than malloc's own, or is not a power of two, the C library asks for the size plus the alignment and aligns inside the larger block. My probe then frees a block of a different size class, and the library's request can miss the cache. So I am renaming the function to exception_state_request_bytes and making it return p_memsz, plus p_align when malloc does not already align to it. It returns 0 when there is no TLS segment or it is empty.

The comment also has to say what this relies on, which is glibc's per-thread tcache keeping the freed block for the next request of that size on this thread. With tcache_count=0 or another allocator interposed, a different thread may take the freed block, and the probe only shows that the memory existed a moment before. The header should also note that the module's own TLS costs nothing, because the extension is marked STATIC_TLS. A test should pin down that the request size includes the alignment when the alignment is over-large.